Some of the source still carries hand-wrapped argument lists broken at an older, narrower line width, and trailing comments padded with three spaces. This doesn't match the project's current formatting style, which makes diffs noisy. The files should be brought in line with that style, and no behaviour should change.

The `make` helper in this file has its parameter list wrapped after `party`, at an earlier, narrower column limit. The comment after `proposal.recipientAndInvoice = true` is set off by three spaces instead of one. The same patterns turn up elsewhere: `LineRules::forKind` and the `type*` declarations and definitions wrap early, `applyDiscount` and `sampleKind` have padded trailing comments, and the `LineValues` comment columns are misaligned. The cause is formatting drift, not a fault in the logic. Reflowing everything with the project's formatter is better than hand-editing single spots, because it keeps every file consistent and stops the drift from coming back.

Only whitespace and line breaks move. Parameter order, default arguments such as `belowCost = QStringLiteral("Y")`, and all comment text stay the same. No test targets a reformat. The check is that the build and the existing tests pass unchanged, and that the formatter's check mode reports nothing across the touched files.